The main window's menus have no keyboard access. There are no Alt-letter accelerators on the menu titles or entries, and the toolbar tips don't mention any shortcuts. Menu titles and entries should get mnemonics, and the shortcuts should be shown, so the program can be used from the keyboard. This has to keep working after the language changes.

The menu bar titles and file menu entries are plain text right now, for example "File   " and "Open" followed by padding. Nothing on them can be reached with Alt. Once the titles carry an ampersand mnemonic, the text Qt reports for each menu bar action will start with "&". The settings dialog test compares menuBar()->actions()[0]->text() directly with the expected translated "Datei"/"File" string for every language it cycles through that has a non-empty s.datei, so that check will break. In that test I only care that the title was re-translated, not how it is marked up. So I strip the '&' from the action text before comparing, which keeps the expectation in s.datei untouched.

In the main window test, I switch the expected texts to include the ampersand, for both English and German and after a language change. That pins down that mnemonics survive re-texting. The Save-as toolbar tip now shows its shortcut too.